After an import, the closing summary names the pre-import backup and implies that restoring it undoes the import. For a book that has since been synchronised, the next sync brings the imported bills back from the server. The message should say so and tell the user how to really undo an import.

Today `ImportPlan::summaryText` adds one line, "导入前的备份：%1", whenever `summary.backupName` is set. The user reads that as a full undo. The backup does restore the local book to its state before the import. But if the book has synchronised after the import, the service still holds the imported bills, and the next sync after a restore probably pulls them back down. The message promises more than it delivers.

I am not changing the restore or sync behaviour here. That would be a much larger change. Instead I extend the same translated string so it keeps naming the backup, explains the sync caveat, and says that undoing an import means restoring before any sync or deleting the imported bills. The text is joined with `\n`, as the other lines are. A test should check that the summary text still contains the backup name and the phrase "请在同步之前恢复".